The database layer still throws its errors in English, for example "Unsupported column type 540", "Numeric overflow", "Value too long…" and "Statement expects N parameters, M given". The rest of the application speaks Portuguese, so end users see these English messages mixed in with Portuguese ones whenever a statement is prepared, a parameter is bound, or a value overflows. All user-facing error texts raised while describing columns and binding parameters should be in Brazilian Portuguese. They should keep the same details (type codes, counts, lengths, offending value) and stay consistent with the wording used for the same conditions elsewhere in the data layer.

Today the statement code raises DatabaseError with English text in several places. typeOf rejects unknown SQL types with "Unsupported column type %1". The input-binding routine in Statement::Impl rejects a parameter count mismatch, text longer than the column length, values that do not fit in a short or int column, and parameter types it does not handle. These messages reach the user unchanged, so they need to be translated where they are built. Nothing in the logic is wrong: the checks, the bounds against std::numeric_limits<short> and <int>, and the memset/memcpy handling all stay as they are. Only the literals change.

I am keeping each message as a single QStringLiteral with the same placeholders in the same order. That way the existing arg() chains still fill in cols.size() and params.size(), bytes.size(), c.length and v.toString(), and the numeric type code. Moving to tr() and a translation catalogue is an option the code might seem to invite, but this layer throws plain strings with no QObject context, and the rest of the data layer is switching to direct Portuguese literals too. Mixing the two approaches would be worse than staying consistent.

Consistency across files matters here. The overflow text has to read exactly "Valor numérico fora do limite", the same text the decimal helper's overflow() throws. Callers and tests may then compare one string no matter which path detected the overflow. The column-type message keeps its trailing code, so it becomes "Tipo de coluna não suportado: %1", and the parameter-type message follows the same pattern. The accented characters are fine because QStringLiteral takes UTF-8 source, but the file encoding is worth confirming.

The tests that compare exact messages have to move with this. The one that opens an array column should now expect "Tipo de coluna não suportado: 540". The decimal overflow test should expect the Portuguese overflow text. A test should also cover binding a too-long string and a short-column overflow, so both the Portuguese wording and the preserved numbers in the message are pinned down. Any other code that matches on the old English strings probably still needs a look.